Today the watermark verifier keeps following one HMAC chain across streams. The board, however, starts each stream's chain afresh, so a marked stream decoded after another one can be reported as mismatching. Each new stream should start its chain as at load, while the process-wide results carry on.

Right now `M4coreWatermarkHooks` gives the verifier `begin_picture()` and the per-macroblock calls, but nothing that says a new stream has begun. Its header even says the result runs on from one picture, stream and decoder instance to the next. The board starts each stream with a first group that carries the HMAC of an empty message. The verifier, though, compares that group with whatever the previous stream left behind, so the first check after a switch fails for no real reason. I can't fix this by building a fresh verifier or by clearing state in `begin_picture()`. The verifier is one per process, and the result words, the large-block history and the latch have to run on. Only the chain should reset.

So I'll add a separate virtual hook, called for an instance's first verified picture before its `begin_picture()`. Its default is a no-op, so implementations that don't override it keep working as they do. Both verifiers need to override it. The reference one clears its message and received/expected bits back to the load state. The library one drops the group it is gathering and reloads the received bits. Checks still waiting for their digests keep them. The decoder will probably need to make this call, and that still needs a look. Tests should feed both verifiers the same calls, insert new streams at random points (including while checks are pending), and cover marked streams that follow unmarked ones.